When an INSERT fails on a full disk, an I/O error or lack of memory, SQLite may end the open transaction or leave it in doubt. The rows stored before it were already reported as stored, yet they can be lost silently, or committed later. Such a failure should make the connection stop storing, and every later row and Flush should report it, so callers can tell which rows were lost.

Today, when the INSERT step in Recordset::Update fails, I build the Status from the reset or step code and call NoteFailureLocked. That call only forgets the transaction if SQLite ended it. The comment claims that every failing INSERT is backed out on its own, but that holds only for constraint failures. With SQLITE_FULL, IOERR or NOMEM, earlier rows already answered as stored can vanish, or stay in a half-open transaction that a later COMMIT might still write.

I am routing the failure through the connection's new StatementFailedLocked(rc, status), which switches on the primary code (rc & 0xff). For the codes that cost the transaction, the connection rolls it back if it is still open and records a sticky write failure. For the others, such as a constraint, the statement's own failure is returned and nothing else changes. Update just returns that result. I keep the same code choice: the reset code if it is not OK, else the step code. NoteFailureLocked goes away; its other caller, CommitNowLocked, already hands a failed COMMIT to LoseTransactionLocked. Tests should check two things. A constraint failure must leave earlier rows committable. A simulated full disk must make later Updates and Flush return the failure, and Progress must leave committed behind stored.